Meshing and importing a foundation template reports its failures only through a host object that receives messages and answers questions. Every caller, including tests and command-line tools that have no dialogs, must write a throwaway host just to capture the text. The call should itself return why it failed, and which icon that message goes with, so callers can report or ignore it as they like.

Today MeshAndImportTemplate takes a MesherHost and returns a bool. MeshInFolder sends each failure that has words to host.Message with a Stop or Exclamation icon. It never calls Ask. So callers like this contour test, the octagon fixture and the template_input tool each define a small host that gathers text or prints it to stderr, then read it back after a false return. That is boilerplate only. I'll have the function return a failure that carries the reason and the icon: a TemplateMeshFailure deriving from Failure, marked nodiscard so a dropped result gets a warning. A Failure already converts to true when it failed and gives Why(), so this test becomes ASSERT_FALSE(meshing) << meshing.Why(). Keeping the host interface with an optional null host would leave two reporting paths.

Edge cases: a mesher failure with empty words must stay unshown. The header says so, and the stderr caller checks Why().empty(). The import error keeps its "Error reading file temp.fem" prefix and the Exclamation icon. GUI callers that used a real host probably need to show the message with Icon(); that still needs a look. The test pins down that meshing succeeds, and prints the reason if it does not.